InputFile currently manages its file descriptor as a raw int. It closes that descriptor in a hand-written destructor, in one error path of open(), and again when a previous descriptor is replaced. This is easy to get wrong: a new early return in open() that forgets to call close leaks a descriptor, and the cleanup logic is spread across the file. The descriptor's lifetime should be owned automatically. Every exit from open() should release a descriptor it no longer needs. Reopening should release the old one, and destroying an InputFile should close whatever it holds, with no manual close calls left to keep in sync.

Right now Buffer holds `int fd = -1`. InputFile's destructor closes it when it is non-negative. In open(), after the non-blocking ::open succeeds, the fstat-and-S_ISREG recheck failure closes the fd by hand. On success the code closes any previous m_buffer.fd before storing the new one. readUpTo and underflow read from the raw int, and underflow checks `fd < 0` to return eof. The only real problem is structural. There are three separate close sites for one resource, and correctness depends on each new path remembering its own.

The project has an RAII wrapper available in engine/FileDescriptor.h. I'll make Buffer's member a FileDescriptor. In open() I'll construct a local FileDescriptor straight from the ::open result. It then closes on its own if the fstat recheck fails, or on any future early return. Once the fcntl that clears O_NONBLOCK is done, I move it into m_buffer.fd. That move assignment should close the old descriptor, which replaces the explicit close-then-assign. I'm relying on FileDescriptor having move assignment that releases its current handle, plus valid() and get(). I should confirm that in the header rather than assume it, and add <utility> for std::move. With the member owning the descriptor, InputFile's destructor has nothing left to do, so both its declaration and definition go away. The class is already non-copyable, so ownership semantics don't change. Using unique_ptr with a custom deleter would also work, but reusing the existing wrapper keeps descriptor handling consistent with the rest of the engine.

The raw uses need to become fd.get() in readUpTo and underflow, and the `fd < 0` test becomes `!fd.valid()`. I should check that valid() means "non-negative" and not "not -1 specifically", though ::open only returns -1 on failure anyway. One edge case: when open() fails, m_buffer.fd is untouched, so a previously opened file stays usable. That matches the current behaviour, where the old fd is only replaced on success. Buffer's get area pointers and error string aren't reset on reopen either; that doesn't change here. I'll also glance for any other raw-int use of Buffer::fd elsewhere in the file.

Tests should pin down a few things. Opening a regular file and reading through both readUpTo and the streambuf still works. Opening a non-regular path such as a directory or FIFO fails with the notRegular reason. Reopening a second file on the same InputFile reads the new content. Where practical, count open descriptors, for example by listing /proc/self/fd on Linux, to check that repeated open or failed-open cycles and destruction leave no descriptors behind.